On a machine that has no ALSA sequencer but does run a JACK server, the live MIDI input lists no ports at all, so a keyboard reachable only through JACK can never be played. The port list should come from whichever MIDI interface actually offers ports. When the chosen interface is JACK, the ports should open on JACK too. A JACK keyboard's notes should then sound at their pitch and be written into the grid like any other input. This needs a test against a real JACK MIDI port, not only bytes fed in by hand.

Today the MIDI input creates every RtMidiIn through one helper that passes RtMidi::UNSPECIFIED and returns null if the constructor throws. Rescan uses it to build a lister and enumerate ports. OpenPortQuietly uses it again to open each port. The helper's comment treats a throwing constructor as "a machine with no ports". That is the flaw: with UNSPECIFIED, RtMidi makes its own choice of interface and gives up at the first one that fails to start. If ALSA's sequencer is missing, it throws and JACK is never reached, even when a JACK server with live ports is running.

My plan is to make the helper take an explicit RtMidi::Api. A second helper then asks getCompiledApi for the list and tries each interface in turn, skipping RTMIDI_DUMMY. It returns the first one whose getPortCount is above zero, or failing that the first one that merely started. That keeps RtMidi's preference order while no longer stopping at a failure. getPortCount can throw as well, so I wrap it and move on to the next interface. I considered pinning JACK directly or letting the user choose an API. Pinning JACK would break ALSA-only setups, and a setting is more than this needs.

Port indices mean something only on the interface that listed them, so Rescan must remember which API the lister used. I'll add an int Api member to the class, default 0, and set it from getCurrentApi. OpenPortQuietly must then open with that same API rather than guessing again; otherwise it could land on ALSA while the index refers to a JACK port. If no interface starts, Rescan returns with an empty port list as before.

The test I want uses a real JACK server on its dummy driver, started by a small support helper so that no sound hardware is needed. It opens an RtMidiOut named "Test keyboard" on UNIX_JACK with a virtual port called "keys", starts the input and finds that port by name. It then checks that the port is open by default. With the grid focused via F3, a note-on for 64 must produce one voice tagged TagOfNote(64) at pitch 4.0, and cell (0,0) must hold instrument 1 and pitch 4.0. The note-off must clear the voices. This path crosses RtMidi's callback thread and the queue, which fed bytes never exercise.

The test should also check the user's choice. After ClosePort, a further note-on must produce no voice and write nothing into cell (0,1). A later Start must leave that port closed, and an explicit OpenPort must then succeed. While I'm in the test file I'll also tidy the indentation of the fixture's access label and the one-line loop.